The SRT timing reader is about to get a fast path for the usual "00:00:01,000 --> 00:00:04,500" shape. It also has a general path that skips leading blanks first. The fuzz harness should check that both paths agree, so that a leading blank never changes whether a line counts as a timing line or which times it gives.

Today the harness reads each input line with strict_timing and checks where the cue roles fall. A faster reader is coming that matches the common timing shape at fixed positions and returns early. If that reader and the general one disagree on some input, say by accepting a line the general reader would reject or by producing different milliseconds, nothing in the harness would notice. The simplest way to send the same line through the general path is to put a space in front of it. Then the fixed-position match fails, the line falls through to skip_blanks, and the general reader handles it. So for every line I call read_srt_timing on the line and on the shifted copy. I require that both agree on acceptance, and that when they accept, the start and end match.

I need to add the string header to build the shifted copy. This way avoids exposing the fast reader to the harness and tests through the public entry point. One edge case: a line that already starts with a blank takes the general path both times, so the check holds trivially there. I seed the shifted outputs with -1 so that an accept which never sets them shows up as a mismatch. The header comment should also state the new property.